When a server sends the last bytes of a channel's stream, its EOF and its close, and then drops the connection in the same flight, the channel can report a clean close even though some of those bytes were never delivered. libssh takes them in during a read that then fails on the disconnect, and they can no longer be read. The caller is told the stream was whole when it was cut. Such a stream should end as broken, with no EOF notice. The same flight without the disconnect must still arrive complete and close normally.

In BraskChannel::service, a read that returns rc <= 0 clears the delivery state. It reports a BraskChannelErrorBroken close only if rc is negative, not SSH_EOF, and the channel has seen neither the remote close nor the remote EOF. The idea is that an error after the server's EOF or close is just the session winding down, because the stream was already complete. The flaw is that m_remoteClosed or m_remoteEOF can be set by the very read that failed. libssh can process the last data, the EOF and the close packets, then hit the disconnect in that one read. The flags are then true, the error is swallowed, and the data left in libssh's buffer is lost while the channel closes as if whole.

The real question is not whether the server said EOF. It is whether libssh still holds any of the stream's bytes. ssh_channel_is_eof answers exactly that: it returns 1 only when the remote EOF has arrived and the channel's receive buffers are empty. So I will replace the two flag checks with ssh_channel_is_eof(m_channel) != 1. If the EOF came and everything was drained, an error afterwards is still a harmless session end. If bytes remain, the stream is broken. I considered trying to drain the leftover buffer after the error, but libssh gives no reliable path to read once the session has failed. Reporting the stream as broken is the honest result.

Edge cases: a read error with no EOF at all still gives Broken, as before. SSH_EOF returns keep their current path. A close without a drained EOF now counts as broken when an error accompanies it, which matches the contract. I should check that nothing else relies on m_remoteClosed or m_remoteEOF to suppress this error. The delegate's comment on channelDidClose also needs rewording. The guarantee that every byte was delivered belongs to the no-error close only, and "broken" now also covers bytes that could no longer be read.

The test needs the whole flight to land on the socket unread before the channel's own read runs. I pause reading, wait until the head's 16 KiB sits held, then on the engine thread resume and release the script. The script writes a 64 KiB tail, EOF and close, and optionally disconnects. I block the engine until the server reports the bytes it sent and they wait unread, so the resumed pass consumes them all in one read.

With the disconnect, the test must show a Broken error, no EOF notice, less data than head plus tail, and a session disconnect with an error. Without it, the test must show no error, an EOF notice, a sha256 match on the full data, and no disconnects. In both cases there must be exactly one close.